When running unattended with --list on a damaged installation, the tool exits with the damage status before reporting unreachable mailboxes. Those mailboxes never appear on standard error, so users lose part of the listing. The unreachable-mailbox report should still be printed before the damage failure.

In the list branch of RunUnattended, PrintLists runs first. Then the damaged() check returns fail(kExitDamaged, ...) right away. The loop over ui.SysMbxInstList and ui.MbxInstList that builds the UnreachableReport therefore never runs for a damaged installation, and the report is never flushed to err. The comment above that loop says every mailbox is the listing's concern, and a damaged installation does not change that. The user should still learn which mailboxes cannot be reached.

The fix is to move the damaged check so it comes after the report is written to err and flushed. Damage still decides the exit code: kExitDamaged wins over kExitLogged, because status 3 says more than "done with errors". I am not merging the two outcomes. The report text goes out first, and the damage reason from fail follows it. A test should pin down that on a damaged installation with an unreachable mailbox, standard error holds both the report and the damage text, and the exit code stays kExitDamaged. The non-damaged paths should keep returning kExitDone or kExitLogged as before.